When the relay sends the hub a huge text message, for example megabytes of brackets, the hub turns it away, but the memory it took stays with the process long after. A stream of such messages leaves the hub holding far more memory than its normal traffic ever needs. After a very large message is handled, its memory should go back to the operating system.

In WebSocketEndpoint::Connect the message handler records liveness, passes text payloads to d.onMessage, and then returns. The relay parser refuses anything longer than kMaxRelayMessageBytes, 4096 bytes, without reading it, and the conduit drops it and shows only a short start of it on the console. The payload buffer itself, though, was sized by websocketpp for the whole message. Once it is freed, glibc keeps those pages in its heap rather than returning them, so the process footprint stays at the peak.

After onMessage returns, I check the payload size against a threshold of 1 MiB. When it is at or above that, I swap msg->get_raw_payload() with an empty string so the buffer is actually released, then call malloc_trim(0), which needs <malloc.h>. The trim costs something, so I apply it only to very large messages and not to every refused one. A message between 4 KB and 1 MiB is still refused, but its memory stays in the heap, and that is acceptable. The check covers every opcode, not only text, because a large binary message holds memory the same way.

This has to run after onMessage, since the callback receives the payload by reference. Testing real memory release is awkward. A test could at least confirm that a message over 1 MiB is refused and that the connection keeps working afterwards.